The C++ sources are formatted inconsistently. Some lines are wrapped early, some run past the column limit, and include order drifts. Please make the code match the project's clang-format style everywhere, so that the formatter produces no changes and reviews stop filling up with whitespace noise.

In this header, the `ScoreBlocksFn` function-pointer alias is wrapped across three lines. The same signature in the generic kernel implementations is wrapped the same way, although the formatter would fill the first line further before breaking. Elsewhere the opposite happens: single-line `for` and `if` bodies run past the limit, a couple of includes are out of alphabetical order, and one lambda call has a layout the formatter would not choose. None of this changes behaviour. It is layout that drifted because the formatter was not run on every edit.

I will rerun the formatter across the tree rather than hand-edit, so the result is exactly what the tool produces and stays stable. That means the alias here is rewrapped to match `score_blocks_generic`, and the other files change together in the same pass. Because this is a reformat only, no tokens change and no test is needed beyond building. The useful check is that running the formatter again leaves everything unchanged, probably as a format check in CI.